When a CT-e XML file arrives with its registered cancellation event, the printed DACTE is not shown as cancelled unless cStat is 101 or the CTeCancelada setting is on. A document carrying its cancellation should print with the "CT-e CANCELADO" watermark on both A4 and A5 paper. Otherwise a cancelled CT-e can look valid.

Today WatermarkText puts "CT-e CANCELADO" only when cStat is 101, or when cteCancelada is true and cancelledByStatusOnly is false. A file that holds the CT-e plus its cancellation event (tpEvento 110111) is probably still carrying the authorization status, so neither condition fires and the page prints without the watermark. The cancellation is in the file, but the watermark logic never reads it. I have the loader store the event's protocol number on TCTe as nProtCancelamento, empty when no event came with it. A non-empty value then counts as cancelled, next to cStat 101. That keeps the test in one place. I don't make callers set cteCancelada. Unlike the setting, the registered event is a fact about the document, so it applies even on the compact layout. The header comment has to say this.

The denegado check (cStat 110) comes after, and it still replaces the text as before. The not-sent case (cStat < 1) still returns early. The parser change that fills nProtCancelamento needs a look. A test prints a fixture with the cancellation event on both papers and checks that the PDF text contains "CT-e CANCELADO".